When another process holds the lock on the string file cache, waiting for it takes longer than it needs to. Each attempt polls on a fixed 5 ms pause, so a lock released after a fraction of a millisecond still costs a full 5 ms. Holders keep the lock only for a read and a rewrite, so waiters should usually resume almost immediately. The overall bounded wait must stay as it is.

TryLock loops on a non-blocking exclusive flock until a steady_clock deadline LOCK_WAIT (two seconds) ahead. It gives up at once on any errno other than EWOULDBLOCK or EINTR, or once the deadline has passed, and otherwise sleeps a constant LOCK_POLL of 5 ms. A holder typically keeps the lock only long enough to read and rewrite the file. So the first sleep mostly overshoots, and a waiter that loses once adds 5 ms of latency per attempt.

Instead I'll start at 1 ms and double the pause after each failed try, capped at 16 ms. Short holds get picked up quickly, while a long hold still produces only a modest number of wakeups over the two seconds. I'm not shrinking the fixed interval, because that would make waiters spin during long holds. The deadline check and the errno handling stay unchanged. The deadline is checked only between sleeps, so the total wait can overrun by up to one pause. std::min needs <algorithm>, which I should make sure is included.

A test should pin down three things. A contended lock released quickly is acquired well under 5 ms. A lock held past LOCK_WAIT still returns false near two seconds. The pause never exceeds 16 ms.